Fit (Shift+F) caps wide drawings at the guide's width. Wide digits shrunk to that width get misread noticeably more often. Wide ink should instead grow as wide as the tablet allows, still centred on the guide, while tall ink keeps fitting the band's middle height.

Today fitIntoBand takes the smaller of two scales. One brings the path up to the band's middle height. The other brings it up to GuideRight minus GuideLeft, allowing for the pen width. So a wide, low digit comes out guide-wide, and judging by how digits read, that is too narrow. I'll replace the width limit with the tablet's width less one pixel, which keeps the ink just inside the edge. I'm not dropping the width limit altogether. Without it a wide drawing scaled by height would spill past the tablet and get cut. Dots and degenerate paths still go through the same unbounded/1.0 fallback.

The tests follow the new limit. This widget test's verifyFitted should bound width by TabletWidth, and its comment should name the tablet, not the guide. In the unit test, the ByWidth case should land near TabletWidth − 1. The "wide" fixture needs to be narrow enough to grow noticeably rather than already sit at full width.